On SQLite, drawing a sequence number (for example a StUF-bg question's reference number, via SELECT ….NEXTVAL FROM dual) opens a write transaction. That transaction stays open while the code asks the broker, so every other writer on the file, the intake included, waits on that outside call. A rolled-back transaction also gives its numbers out again. That is harmless for keys but wrong for reference numbers that already went to a peer. Sequences should behave as on Oracle: a number is never given twice, and a draw holds off other writers only for a moment.

Today Execute treats any statement that uses a sequence as a write. It calls BeginWrite when the statement is not read-only or tr.UsesSequence is set, and korm_nextval bumps KORM_SEQUENCE inside that transaction. So a bare NEXTVAL from dual takes the single writer lock and keeps it until the caller commits or rolls back. The caller usually goes on to a peer first. The file's header comment even admits that a rollback hands the numbers out again. That was fine while they stayed invisible, but a reference number sent to the broker is visible.

There are two situations to handle. When no write transaction is open (sqlite3_get_autocommit is true and the statement is read-only apart from the sequence), the draw can be a write transaction of its own, committed at once. The lock is then held only for that moment. I'll split the bind-and-step code out of Execute into a Run helper so this path can reuse it. Flushing on every such commit would be a waste. So the draw runs under PRAGMA synchronous=NORMAL and a guard sets it back to FULL afterwards. The commit is in the write-ahead log immediately, so no end of the process can lose it, and it reaches the disk with the next commit of any connection.

Inside an already open write transaction I cannot commit the draw apart. The lock belongs to this connection, and a second connection would only wait on it. Instead the connection remembers, per sequence, the highest number it drew since its last commit. korm_nextval uses max(VAL, remembered) + 1, so a later draw never falls at or below it, even after a savepoint rollback or a failed statement has lowered the table. Commit first lifts the table to at least those values with a conditional UPDATE (VAL < ?2), then commits and forgets them. Rollback undoes the transaction and then, if anything was drawn, opens its own short write transaction to lift the table back up and commits it. The thread still holds the writers' queue at that point. If that step fails, the numbers stay remembered for the next commit or rollback. Meanwhile no draw on this connection repeats them. Another connection could, but only until that retry succeeds.

Disconnect must not simply close the handle, because that rolls back and would lose the raise. It first rolls back quietly through the same path, then clears the map. A nextval that returns NULL records nothing. The error for a missing sequence now formats from the name string instead of raw sqlite3_value_text. DDL statements still commit right away, and those commits pick up the remembered numbers too.

The backend interface gains TrySessionLock and SessionUnlock for claiming keys across transactions. PostgreSQL implements them with advisory locks. For SQLite both are trivial, the same as TryTransactionLock: one instance writes a file, and its writers take turns.

A test should run the broker question twice through a fake peer, with a start value of 7. Each attempt writes something afterwards and is rolled back. The test checks that the reference numbers are 7 and 8, not 7 twice. It checks that the writer gate was free each time the question was out. It also checks that a second connection could insert and commit during both questions. Then it draws inside an open write transaction (9) and rolls that back. A draw on the other connection must give 10, and the first connection must then give 11.